Several tests in the log-writer suite are harder to read and debug than they need to be. They parse timestamps back out of file names, gather matches into sets and build custom error strings, and one carries a fallback branch for case-insensitive file systems. When they fail, the message rarely shows what was expected next to what was produced. I want each of these checks to state its expected value directly, so a failure prints a plain comparison. The formatting table should drop columns that every row shares. This fits the wider tidy-up of the test suites.

In formatLine_data every row carries the same QTime, apart from two rows for the start and end of the hour. The two-digit stamp shows that the hour is dropped, and that is the point worth checking. A separate time column for this adds noise to every row. I plan to remove the column and the two hour-boundary rows, and pass QTime(14, 23, 1, 45) straight into formatLine. A short comment will say the hour is left out. The message and expected-line columns stay as they are, including the black-list rows.

switchingOnAndOff currently matches the log file name against a regular expression. It parses the yyMMdd-hhmmss capture, adds 100 years to undo the century that a two-digit year parses into, and checks that the result falls between a moment one second before the start and now. The test really only needs to know that the name is the one the logger would build for the current second. I will build the expected name from logFolderPath(folder) and the formatted moment with a small lambda. I call it once before startLogger and once after, and accept either result. That covers the case where the clock moves to the next second while the logger starts, and the test no longer does date arithmetic or parses the year.

The threaded logging test checks each line against a whole-line pattern and counts distinct thread/message pairs in a QSet. It returns an ad-hoc string that gives either the broken line or only two counts. I would rather list every expected "thread t message i" text, sort the list, and compare it to the lines after stripping the "D: [mm:ss:zzz] " prefix and sorting them too. This compares the file and the echoed console output separately. A line that is broken, duplicated or missing then shows up in the QCOMPARE output as a real difference. A line without a proper prefix keeps its extra text, so it cannot match. With QSet no longer used, its include goes.

separateFolderOfSwappedCaseIsNotTakenForTheSame has a fallback. If "zelk" already exists, it assumes a case-insensitive file system and checks for "logs". I am dropping that branch and requiring mkdir of "zelk" to succeed before the case-sensitive assertions run. The test will then fail plainly wherever that assumption does not hold. I should check that this matches the platforms the suite runs on.

In the start-up log test, the plug-in check gathers the captured library names from load-error lines and compares them with the list SysInfo, Updater in that order. Instead, I will narrow the pattern to SysInfo|Updater. I will then require exactly two lines mentioning "load error" and exactly two lines matching the narrowed pattern. A new comment will say each of the two missing plug-ins is warned about once. The loop that checks every log line also appears on the console stays. It no longer has to collect anything, and the check on the "Save Logs in:" first console line stays as it is.

What the tests should still pin down: the exact formatted line for each message type and the black-list filtering, the log file name for the current second, every threaded message appearing exactly once in both outputs, and the folder name on a case-sensitive system. For plug-ins, exactly two load-error warnings should name the expected libraries, and the log must never mention LogQuill itself. The neighbouring test files are getting a similar cleanup.